The tray icon is written into the user's runtime folder even when that folder is open to other users or is not the user's own. Only the fallback folder in the temporary folder gets checked for being private. The single-instance code already refuses a runtime folder that is not private, so the two parts of the program disagree on where per-user files may go. The tray icon should use the runtime folder only when it is a directory owned by the user with no access for anyone else. Otherwise it should use a per-user folder in the temporary folder, created with mode 0700 and checked the same way.

Today `tray_icon_bases` starts its list with `g_get_user_runtime_dir()` and never examines it. After that it builds a `{name}-runtime-{uid}` folder under `g_get_tmp_dir()` and appends it only if the local `private_folder` accepts it. That check makes the folder with 0700 when it is missing and then lstats it, requiring a directory owned by `getuid()` with no group or other bits. The user cache folder comes last. So the tray icon goes into the runtime folder whatever its mode or owner is. The careful check only ever applies to the second choice, which is backwards.

The single-instance socket code already handles this correctly. Its `instance_folder` accepts `XDG_RUNTIME_DIR` only when the value is absolute and passes `check_private`. Otherwise it falls back to a `single-instance-{euid}` folder under `$TMPDIR` or `/tmp`, makes it with 0700, and checks it the same way. That is exactly the policy the tray needs. Instead of writing a third copy, I'll move it into a shared POSIX header with two functions. `check_private_folder` tests one path, and `private_runtime_folder(fallback_name)` returns the runtime folder, or the fallback made and checked. Both callers then reduce to formatting their fallback name. The single-instance file loses its `check_private`, the `FOLDER_UNSAFE` message and the `sys/stat.h` include. Whether the absolute-path requirement on `XDG_RUNTIME_DIR` and the `$TMPDIR`-or-`/tmp` choice carry over into the shared code still needs a careful look, since the header comment only names the variables.

The tray bases change shape as a result. Instead of runtime plus tmp fallback plus cache, there is at most one private folder, either the runtime folder or the tmp fallback, followed by the cache. When the shared call fails, for example because a pre-existing fallback is a link or belongs to someone else, the list simply skips it and still offers the cache. Stale-folder cleanup and `write_into` work off whatever bases they are given, so they need no change. The ownership check moves from `getuid()` to the effective user. That only matters in a setuid context, and it matches the single-instance behaviour. The fallback name keeps using `getuid()` as before.

With the tray's `private_folder` gone, the local `join` helper is the other duplicate here. The web-context file has its own copy built on `g_build_filename`. I'll replace both with a shared `path_join` from `platform/path.h` so the GTK files stop each growing their own version. The web-context code also gets reshaped so that the default context and a profile context share the tail that hooks downloads and the frames extension. `PRIVATE_MODE` stays, because the cache folder is still created with it through `g_mkdir_with_parents`.

One edge case is an unset `XDG_RUNTIME_DIR`. `g_get_user_runtime_dir()` probably hands back some other folder in that case without saying so. The shared function can skip straight to the tmp fallback instead, which is better. Another is a runtime folder that exists but has mode 0755. It must now be rejected, and the tmp fallback must be created and used in its place.

The test should point `TMPDIR` and `XDG_RUNTIME_DIR` at folders under a scratch root. With the runtime folder at 0700, the first base must be that folder. After a chmod to 0755, the first base must be `tmp/velmo-runtime-<uid>`, and lstat must show it as a directory with permission bits exactly 0700. The test must unset both variables afterwards so later tests are not affected.